The insurer picker on report 53's toolbar has no label, its blank first entry reads as empty, and its choices are not explained. The report is also not tied to its claim-files dialog type. Give the picker a readable name, a meaningful "all" entry and per-choice help. Declare the dialog the way the other group-5 reports do.

Today unit53 fills its toolbar with one positional brace initializer. That initializer holds the controls (year, month, Combo3), a list of option entries with a blank first item, the initial indices, and the firstDepartment flag. The entries carry no caption, so the UI shows nothing for the blank item. A user sees "", 연합, 공단, 보호 with no hint of what they filter. The unit sets dialogOptions to claimFilesOption() but sets no dialog type.

I'm switching to named field assignments. Each list now carries its entries, default index 0, a caption "보험자", the text "보험자 전체" to show for the blank entry, and per-entry descriptions. I'm doing it this way rather than extending the positional aggregate, because the shape has grown and positional slots would be unreadable. The sibling units get the same treatment. I also set u.dialog to dialogType<ClaimFilesDialog>(). A test should check that the blank entry renders as "보험자 전체", that index 0 stays the default, and that the description count matches the entry count.